In the order report window, the filter bar under the column headers is blank, so it reads like an empty first row. The trade book's filter bar shows what an empty filter matches. The order report should do the same, so users can tell the bar is a filter and that blank means everything.

Today the order report grid shows its filter bar under the header with no placeholder text. A row with nothing in it looks like a blank order line rather than a set of filter fields. The comment I am adding calls the trade book's bar the model, so the fix is probably to give the order grid the same empty-filter text, "<ALL>", wherever the report view sets up its grid. I should check how the trade book sets this and copy that call rather than invent a second way, so the two books stay consistent.

The test AReplyOfThreeOrdersShowsThreeRows already drives a full report and checks the title "Order Report [All]". There I will assert that view->grid()->filterBarVisible() is true and that filterBarEmptyText() equals "<ALL>". The grid may not expose those accessors yet, so I need to check them and add them if they are missing.